One test file has its own private helper that records how each character of a rich text box looks: the character, its colour, point size and font family. Other test files need the same comparison, and copying the helper would let the copies drift apart. Make this per-character look check available to every test through the shared test helpers.

Right now the SmallHandlersTest file defines a Look struct and the lookAt and looksOf functions in an anonymous namespace. lookAt builds its own QTextCursor to select one character. It reads the foreground brush and point size, falling back to the box's palette text colour and the box's font size when those are unset. The shared helpers already offer colourAt and pointSizeAt, which make the same kind of fallback decision. So the private copy partly repeats logic that lives next door. I'll move Look and both functions into the shared helper header and source. lookAt will be rebuilt on formatOfCharacter, colourAt and pointSizeAt, and will keep the family fallback to the box font when fontFamilies is empty.

The header needs vector. The private block in the test file goes away so the names don't clash. looksOf still skips line feeds, and Look keeps its defaulted operator== so whole vectors compare directly. Rebuilding lookAt on the shared helpers could change behaviour, so I still need to check that colourAt and pointSizeAt read the same format and apply the same defaults as the old cursor code. The existing small-handler tests should keep passing unchanged. Any difference between the old and new lookAt will show up there.